The benchmark's table of standard views still carries the English names `StandardView` and `STANDARD_VIEWS`, while the surrounding code is named in German (`stelle_ein`, `schritte`, `Rechenweise`, `kerne::Zeilenkern`). The type and the table should have German names, so that the bench code reads in one language.

Today the header defines the struct `StandardView`, with name, j, j2, a, b, a2, b2 and zoom, and a constexpr array `STANDARD_VIEWS` holding views such as StartUpJulia, Mandelbrot and JuliaDialogDefault. Everything around it is named in German, so the two English names stand out. I rename the struct to `Standardansicht` and the array to `STANDARDANSICHTEN`. The fields and the entries stay exactly as they are. This is a pure rename with no change in behaviour. I do not keep the old names as aliases, because that would only keep the mixed naming alive.

Every user of either name has to follow. In the benchmark source, `stelle_ein`, `schritte`, `BM_Pass` and `BM_Zaehlen` take the struct by that name, so their parameters change. Whatever code walks the array to register benchmarks probably names `STANDARD_VIEWS` and needs the new name too. I still need to check that.

Other bench edits are going in alongside this. `zeichne_schnell(j, …)` gives way to a `zeichne_mit` helper, the include moves from `kernels/zeilen.h` to `kerne/zeilen.h`, and the family is now cast to `kerne::Familie`. Those are separate from the rename.

The test is simply that the benchmarks compile and still register the same set of views.